Some test sources no longer match the project's formatter style. The include block in the output-targets test is out of order, a short `SetUp` is spread over three lines, and a long braced list of directory entries is packed several to a line. The save-file tests have similar drift. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want the test files to be exactly what the formatter produces, with no change to what any test sets up or checks, so later changes contain only real edits.

The targets test begins with a header comment followed by includes that list `gtest/gtest.h` before `fcntl.h`, with `sys/stat.h` and `sys/wait.h` after them. A formatter that sorts includes puts `fcntl.h` first, which gives `fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `sys/wait.h`. The fixture's `SetUp` holds a single `MakeEntries` call on the fixture folder, adding "Rozpisy-F.PDB" with the plan contents. That fits on one line within the column limit, which is probably 120 judging by the longest lines kept, so the formatter collapses it. The entry list in `OutputsThatAreNoPlainFileOrLeadElsewhereAreRefused` is bin-packed by hand, and the formatter wants one pair per line once a braced list overflows.

The cause is not a logic problem. These files were probably edited after the last formatting pass, or the style options moved. I am not going to fight the formatter with hand tweaks or format-off markers. I will rerun it over the affected test files and accept its output. This keeps the files stable under repeated runs, which is the whole point. The save-file tests get the same treatment. That covers the aligned trailing comment on `picked`, the `cases` array in the mode/owner test split one element per line, the `EXPECT_EQ` on permissions rewrapped, the range-for initializer list moved onto its own continuation line, and the long Czech size-limit message wrapped with its concatenation kept intact.

I must keep the meaning unchanged. All twelve entries keep their names, their prefixes ("=", "->", "|") and their order, because `MakeEntries` may create them in sequence. Links like "web/rozpisy.css" to "../jina/Rozpisy-G.PDB" need their targets spelled exactly. The expected messages, including the accented Czech text and the byte counts, must stay byte-for-byte the same. Moving `fcntl.h` ahead of gtest should not matter, since neither header depends on the other's macros, but I will still rebuild to be sure. Any other test files the formatter touches deserve a quick look for the same kind of reflow.

No new test is needed, because behavior does not change. What must hold is that every existing test in both files still builds and passes unchanged. A second formatter run over these files should then produce no edits, and that idempotence is what a format check in CI would enforce.